The command-line report says nothing about rain. When I read precipitation data and ask for a rain display, the text summary still shows only availability and wind speeds. The JSON summary has no rain figures either. Naming a display also prints no table in the text output, so the counts behind the summary can't be seen without the JSON. I want the text summary to show the average precipitation intensity, the maximum rain rate and the number of rain days when the rain display is chosen, and to print the count table when a display is named. The JSON summary should always carry the three rain figures.

Right now FormatSummaryText writes availability, average speed and maximum speed, then the per-file error reports when ErrorReports is set. FormatJson closes the summary object right after the unit field. The summary already has AverageRainRate, MaximumRainRate and RainDays, counted by the run's rain-day code with the 0.3 mm threshold. Nothing prints them, and the text path has nothing like TableJson.

In the text form I'll gate the rain lines on a new RainDisplay flag in TCliReport. The caller sets it when the view's display type is the rain rate. Wind-only users then don't get zero rain lines. The labels are "Average Precip. Intens.:", "Maximum Rain Rate:" and "Rain days (>= 0.3 mm/d):". Rates go through FormatFixed2 with " mm/hr", and the day count through std::to_string. In JSON I'll add the three figures every time. Consumers can key on fields more easily than on a display mode, and a fixed schema is simpler. That means the unit field now ends with a comma and a line break, and the new line closes the object.

For the table I add a TableText string that the caller fills only when a display was given. The summary appends it after a blank line, before the error reports. To build it I need FormatGridText, which turns the frequency table's grid of strings into aligned text. It takes each column's width from the longest cell in any row. Rows can differ in length, so the widths vector grows as needed. The first two columns hold labels and are left-aligned; the rest are figures and right-aligned. Columns are joined by two spaces, and trailing blanks are trimmed so padded lines don't end in whitespace. The source file needs <algorithm> for std::max, and the declaration has to go into the output header.

Tests should check a grid with ragged rows: the alignment, the label/figure split at column 2, and that no line ends in a blank. Another test should confirm that the rain lines show only with RainDisplay set, and that the table text comes before the error reports. For JSON, a test should check that the output stays valid and that the three keys appear with two-decimal values.